The "Login Items & Extensions" pane that lists the registered media extensions has no obvious way to dismiss it from the keyboard. It also opens wherever the window system happens to put it, not over the app. It should come up centred, over the main window when one is on screen, and have a Done button that Return presses to close it, matching the Media Setup window.

Right now showMediaExtensionsPane creates a plain QWidget with Qt::Window, gives it a title and a size, and refills it on every call. It never positions itself, so it lands wherever the window manager chooses. The body from fill ends with a stretch and has no button at all. Return does nothing in a bare QWidget, so I am making the pane a QDialog, which is what makes a default button respond to Return. At the end of fill I add a right-aligned Done button that is the default and is connected to close.

Centring should happen only when the pane is first built. I call ui::centreWindow after fill has sized it, so a pane the user has moved stays where they left it on later calls. Since fill runs again on reuse, I should check that it clears the old contents, button row included. Otherwise buttons may pile up. Media Setup receives the same centring and dialog treatment. A test should check that the pane's frame centre sits near the main window's centre (or the screen's centre when no main window is shown), and that pressing Return hides the pane.